The Podcasts dialog test runs an accessibility-bus script against our own process. That only works if this thread keeps pumping GUI events while the script runs, because the bridge answers from those events. The logic for this lives inside ReadPage. Other dialog tests need the same behaviour, so it should be shared in the common dialog test support instead of being copied.

ReadPage builds an argv for the python script and then starts a reader thread. That thread calls RunProcess with captured output and a 120000 ms timeout and sets an atomic done flag when it finishes. Meanwhile the calling thread runs PumpUntil on that flag for up to three minutes, then joins the thread and returns the result. The pumping matters because the script queries this very process, and the bridge can only reply if this thread's events keep running. A plain blocking RunProcess would probably hang until its timeout.

I'll move that block unchanged into the testdialog header as an inline helper taking the argv, next to FocusIn and PumpUntil. The header then needs atomic, thread and vector, plus the desktop process header for RunProcess and ProcessResult. ReadPage shrinks to a call to the helper. The join after the pump matters: if PumpUntil gives up at three minutes first, the join still waits for RunProcess, which its own 120 s timeout should end. Existing Podcasts tests should pass exactly as before.